Freed frame objects stay in the ledger as tombstones, and today those tombstones keep their whole frame set (images included) alive. A long run therefore piles up frame images. Freed frames should hold no images, memory should stay flat, and tests should be able to check this.

Each frame object (FramePart and BodyFrameObject) holds a shared_ptr to its FrameSet. The ledger keeps a freed object as a tombstone so that late calls are reported instead of crashing. Because the tombstone still holds frames_, every FrameSet a frame ever touched stays alive. The fix is to reset frames_ in on_final_release. The gate already refuses calls on freed objects before they reach frames_, so a null pointer there is never dereferenced. The fix itself belongs in those frame classes. Here, in the FrameSet source, I add a way to observe it. An atomic counter goes up in the constructor and down in a new destructor. live_frame_sets() reads it through the sensor API. I delete copying on FrameSet so the count cannot drift through a copy.

The test should hold one depth frame and one body frame from the first multi-source frame across later frames. With that set alive plus the latest one, the count should be 2. After releasing them it should drop to 1, since last_frame_set keeps the newest. Late calls on the freed objects must still return E_UNEXPECTED, and the ledger must report them. I also want the long soak run to print memory figures every five minutes of machine time.